Undo and Redo only check that the file still holds the exact bytes a step wrote. If another program changes a neighbouring byte of the same value, such as another byte of the pointer, the step goes ahead and leaves a value made of two programs' bytes. When an Undo or Redo stops partway, the two halves also expect stale contents. Each step should know the whole entry as the file now holds it.

Today a `SaveStep` holds only the entry and its written bytes, so the check before taking a step can only compare each written byte with its `before` or `after`. I am giving the step a `left` record of all ten bytes, plus `Touches`, which reports whether any written byte shares a value with a slot through `SameValue`. With these, the session can check every byte of each touched value, not just the bytes written. `Took` has to keep `left` true. For each of the first `taken` bytes I set its box's entry (`box - 1`) to `before` after an Undo and to `after` after a Redo. Only then do I move or split the step.

In the split case, both the part that moves across and the part that stays must carry the updated record, because both now expect the entry as it is. So the new step copies `step.left`. I clamp `taken` to the step's size so that an overlong count still moves the whole step. A test should undo partway through a write failure, then redo, and show that the remaining part and the moved part each expect the mixed state.